The ruin chance in the system-testing window is computed as if a player whose bankroll cannot cover a whole series is already ruined. A real player with that money still bets, stake by stake, as far as the bankroll allows, so the figure comes out too pessimistic. Ruin should mean a bankroll below the first stake. Certain ruin should read as an exact "100 %", not as a rounded chance. When the chain is too large to solve, the window should say so and give the number of bankroll states, not leave the field blank.

Today the window's ruin label shows a formatted chance only when the solver reports the status as solved. Every other status falls back to the empty figure. The solver treats a bankroll below the cost of a full series as ruined. The history test shows this: with stakes 1, 2, 4 and bankroll 16, the chain runs only over bankrolls 7..16, and the label reads "73 %". A bankroll of 5 or 6 can still stake 1, win, and climb back, so that figure overstates ruin. The validation comment says the same: a bankroll below the cost of a series counts as no fault because its ruin is certain. That is the wrong boundary.

The fix in the solver (a different file) is that a bankroll short of a series plays the series until the next stake no longer fits, and ruin starts only below the first stake. The chain therefore runs over bankrolls 1..target−1. For the history case, solving it in exact fractions gives 0.6383, so the label becomes "64 %". The solver now also reports whether ruin is certain and how many states it refused. I want the window to use both. A bankroll below the first stake should show "100 %" exactly. I don't want to let FormatChance round something like 0.99996 up to that, and I don't want a certain ruin to look like an estimate. A refused chain gets the words "не считается: N состояний банка — слишком много для точного расчёта". N comes from the Russian locale, so its digit groups are separated by non-breaking spaces. The invalid and cancelled statuses keep the empty figure. I'll put this in a free function, RuinText, declared in the header so it can be reached from outside the form.

I need three window cases. The first is stake 5 with bankroll 4, which should read "100 %". The second is even-money doubling over 8 steps from 254 to 354, where the bankroll can't cover the 255 a full series costs; the solver oracle gives 0.3577, so "36 %". The third is 30 doublings with bankroll two billion and target 2,100,000,000, which should give the too-large text with 2 099 999 999 states. That count matches bankrolls 1..target−1, assuming that is how the solver counts them; I'll confirm in the solver.

The fields are filled one at a time, and every edit revalidates. A moment where the target is not above the bankroll would produce an invalid state in between. To avoid it, the test first sets the target to 2147483647, then fills stake, multiplier, steps, bankroll and target in that order. The solve runs beside the window, so the test waits with QTRY_COMPARE_WITH_TIMEOUT on a 20-second timeout, as the existing ruin test does.

The existing expectation in followsTheHistory changes from 73 % to 64 %, and its comment should describe the exact-fraction solve over bankrolls 1..16. The validation comment changes to say the first stake. The tester's oracles and its simulation, which now cuts a series short where the bankroll runs out, move with the solver.